Each batch holds up to 32 MB of sub-step end points before the hull trackers see them. That is far more than the cache holds, and each tracker reads its piece twice, so the points go back to main memory. The hull tracking should run with pieces small enough to stay in cache, and give the same hulls as now.

Right now BatchPoints is 1 << 21, which the comment puts at 32 MB. A record of ordinary length reaches a tracker in one piece, so its extremes polygon is close to the final hull and the filter keeps few points. But the tracker makes two passes over the piece: first for the extremes, then for the filter. At 32 MB the second pass probably finds none of the piece still cached, so both passes pay for memory. I want to drop the size to 1 << 16, about 1 MB. With eight oscillators and no sub-steps, that is 8,192 time steps per piece, so an ordinary record arrives in one to three pieces. The cost is a looser polygon on each piece and more kept points. Going smaller still, say another halving, probably keeps enough extra points to cost more than the cache saves, so I stop at 1 MB. I will update the comment to give the new size and to explain this trade-off.

Only the constant changes. The hull has to be correct no matter how the points are cut into pieces. I need to check the carry-over between pieces, meaning how points kept from earlier pieces merge with later ones. Tests should cover a record that spans several pieces, one that ends exactly on a piece boundary, and one that fits in a single piece. In each case the hull must match what a one-piece run produces.